The simulator's device-list record type is still called `SimDeviceSpec`. That name says nothing about what the record holds: one USB device entry with a type, a location, a description and a serial. It should carry a name that describes the entry itself, and the tests should use that name consistently.

Today the device-list parsing tests build `std::vector<SimDeviceSpec>`. They fill it through `ParseDeviceList` or start it from `DefaultDeviceList()`. The board-discovery and channel-setup tests build entries directly with the four fields, e.g. `{6, 0x11, "Dual RS232-HS A", "S1"}`, and hand them to `Sim().SetDeviceList`. The type is being renamed to `UsbDeviceEntry` in the `sim` namespace. That means every test spelling of the old name has to follow, or the tests stop compiling.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep two names for the same thing alive, and this is test-facing code with no outside users that I need to protect. Field order and brace construction stay the same, so the aggregate initializers in the other tests only need the type name swapped.

There is no behaviour change. The existing checks stay as they are and are enough to pin this down: entries parse in order, and bad text returns false with a non-empty error message.

The definition itself, the simulator's `SetDeviceList` signature and `DefaultDeviceList` probably need the same rename. I still need to check those, and grep for any remaining `SimDeviceSpec` spellings.